Text continuation records from a DXF import can store a part in a tagged form inside a 6-byte field. Only the DXF code knows how to read that form. Elsewhere the fields are just converted to float, so those characters come back wrong. Every reader should recover the same 28 bytes.

Today this header declares TextPartOf in kvd::dxf. Its comment describes the tagged form: exponent byte 1, then 0xA5, then the 4 raw bytes. The import uses it for bit patterns a 6-byte real can't hold exactly, such as the zero fill of the last group, the top binade, infinities and NaNs. ContinuationChars in the template code ignores that. It casts X, Y, Bulge and Z through ToLongDouble to float, so a tagged field turns into a tiny number instead of the stored bits. I'd rather not copy the tag logic into the templates or make them depend on the dxf namespace. So I'm moving encoding and decoding into a base-level text_part module that both sides include.

This header then keeps only AppendTextRecordBytes, and its comment points to the shared description. The dxf implementation and any other caller of TextPartOf probably need switching to DecodeTextPart, which still needs a look. Tests should round-trip zero, subnormals, exponents 254 and 255, and NaN payloads through encode and decode. They should also check that ContinuationChars gives the same 28 bytes as AppendTextRecordBytes.